The helper in the hostile-chunk test assembles a chunk by growing a vector with an insert. Some optimizing builds probably flag this code with a spurious bounds warning, which can break builds that treat warnings as errors. The helper should build the same bytes without relying on that growth pattern.

In HostileChunksAreRefusedAndChangeNothing, withText builds a vector from the first 56 bytes of the good state chunk and then inserts the text bytes at the end. After that it writes the total size into the first 4 bytes with memcpy. Nothing about the result is wrong. My guess is that the range construction followed by insert is what an optimizer misreads as a possible overflow. The fix is to avoid reallocation: size the vector to 56 plus text.size() up front, copy_n the 56 header bytes from good, and copy the text in at offset 56.

The bytes have to stay exactly the same. That means the 56-byte prefix, then the text, then the size field overwritten with chunk.size(). The existing assertions, that hostile chunks are refused and the state text equals before, should keep passing without edits. The existing assumption that good holds at least 56 bytes stays as it is. I still need to check that this file includes the header that provides copy_n and copy.